When a file's route length is misread, as with "1OOOO" read as 1 m, every later signal position lies beyond the grid. Each such line then seems to raise its own error, which buries the real cause. The check should give one error at the first such line, count the other lines in it, and point back to the route length it was measured against.

The position-beyond-the-grid check (code "15") appears to run per line. So one bad "lunghezza percorso" value turns into a run of identical errors, and none of them says which length they were judged against. I want to collapse these within one file. The first offending line carries the error. Its message gains a count of the rest, worded "; anche altre N righe più avanti nel file". Its related places start with the route length line, with the message "la lunghezza del percorso, letta qui come 1 m", followed by each later line. I group per file rather than per signal kind, because the shared cause is the file's one length. The diagnostic for the misread length itself still comes first. I prefer related places over suppressing the later lines silently, because the user still needs every line that is affected.

The test builds three signals at 9000, 9500 and 9800 against a length misread as "1OOOO". It checks that only one error is counted, which means the misread-length diagnostic probably does not count as an error; I need to confirm that. It also pins the error at line 11, the count of 2 in the message, related lines 2, 12 and 13 in that order, and the wording that names the length.